Today, building the port setup dialog already works out, for every listed port, its description and whether another program holds it. On Windows that check means opening each port. The dialog is built at start-up, so the application touches every serial port even when the user never opens port setup. That can disturb devices and other programs that use them.

Building the dialog should only read the bare port names. Descriptions and busy marks should be worked out only when the dialog is actually about to be shown. What the user sees then, and the bare names that get picked and saved, should stay as they are now.

At present, SetComProperty with cpPort installs the ShownTextDelegate and calls AddPorts with ListPorts(). That returns the test lister's output or EnumComPortsDescribed. AddPorts adds each name and stores the port's description and busy flag in two private item-data roles, kDescriptionRole and kBusyRole. It then calls ShowPortDetails, which builds the shown text from those roles. RefreshFromPort calls ShowPortDetails again so the bound port, once open, loses its busy mark. The binding table's items function for cpPort returns an empty list because the ports were added separately. So everything expensive happens while the combo is being set up, which is when the dialog is constructed.

The cause is that EnumComPortsDescribed does more than list names: finding the busy state on Windows means opening the port. The constructor runs it, so start-up opens every port.

I plan to split the two jobs. A ListPortNames function becomes the cpPort binding's items function, like every other property. It uses EnumComPorts, or just the names from the test lister when one is set. That lets SetComProperty lose its cpPort special case entirely. ShowPortDetails calls a renamed ListPortsDescribed itself, and for each item it looks up the matching ComPortInfo by name. Storing data in hidden roles is no longer needed, so both role constants go away. The lookup is an exact name comparison. Items with no match, such as a current port the system does not list that AddPortName inserted, get their bare name as shown text. The own-port check stays case-insensitive, as before.

One alternative is to keep the roles but fill them later. That still needs a second enumeration and adds state that can go stale, so looking up fresh data at show time is simpler. Another is to have RefreshFromPort compute the details. I reject that because RefreshFromPort is also a plain "select the current value" step, so I drop the details call from it. ShowPortDetails becomes public and the dialog calls it explicitly: in ExecutePortSetup, after SetComPort and RefreshFromPort, just before the dialog runs. The ownership rule for the bound open port still works, because by then ComPort_ is set. The delegate is installed inside ShowPortDetails, so a combo that never shows details draws plain text. The drop-down width adjustment moves with it.

Other things need updating. The header comments for SetComProperty, RefreshFromPort and the port lister should describe the names-only list and the new public method, including that ShowPortDetails can raise "Registry error". The dialog's constructor and ExecutePortSetup comments should change the same way. One thing I still need to check is whether anything else called the old path, such as other combos bound to cpPort that relied on details appearing automatically. Those would need their own ShowPortDetails call.

Tests should pin down both halves. A dialog that is only constructed has the expected three ports, and none of its items has a ShownTextRole value, proving no descriptions were fetched. The existing run-the-dialog test should still show the descriptions and busy marks. It should still exclude the tool's own open port from being marked busy, and still hand on bare names when an item is chosen and saved.